The production test suite checks that every TOrvex production test fails cleanly and sends no traffic when no product is connected. The temperature test and the device-specific configuration step are not covered by that check. They should be, so a regression that reports success or touches the link without a device gets caught.

The test WithoutAConnectedProductEveryTestFailsWithoutTraffic holds a table of lambdas. Each one calls a TOrvex production test entry point and turns its outcome into an int. For example, TEST_GExp is compared against TEST_GEXP_OK and the BP tests are cast directly. The test then presumably asserts that every entry reports failure and that no traffic happened. TEST_Temperature and TEST_ConfigureDeviceSpecific are missing from that table, so their behaviour without a connected product is currently unchecked. The cleanest fix is to extend the same table rather than write separate tests, because that keeps every entry point under one uniform assertion.

I follow the existing conventions. TEST_Temperature probably returns a status code, so I compare it to TEST_TEMPERATURE_OK, the same way TEST_GExp is handled. I call it with argument 1 as a representative channel or index; I still need to confirm what that parameter means. TEST_ConfigureDeviceSpecific looks boolean-like, so I cast it to int as the BP tests are. The new entries go before the STD pulses entries, matching the order of the other tests. What the test must pin down is that both calls evaluate to 0 with no product attached and produce no traffic.